The correlation coefficient can come out slightly beyond its mathematical bounds. With two points where File 2 is nearly constant, cancellation in the summed terms pushes the quotient below -1. The result should never leave [-1, 1]; anything outside is meaningless to users.

calc::correlation probably builds its coefficient from one-pass running sums (the sums of x, y, their squares and their product) and divides the covariance term by the product of the deviations. When one series is almost flat, the variance term is a tiny difference of huge, nearly equal numbers. Rounding then leaves the quotient a hair past the bound. The clearest case is exactly two points, where the true answer is exactly ±1. The existing undefined cases (one point, crossed range, constant series) already return no value, and they must keep doing so.

The smallest fix is to clamp the finished quotient into [-1, 1] rather than rewrite the sums as a two-pass or centred computation. That would change every result slightly, and the cancellation would still not be fully ruled out. I still need to check that the clamp does not hide a NaN that should stay undefined. The test fixes four concrete values in column 0 at rows 10 and 11. It pins the result for the range 10 to 11 at exactly -1.0, which catches any return of the overshoot.